The two benchmark programs, the raw GL one and the engine one, each carry their own copy of the same helper that reads a CPU-time clock and returns seconds. The copies are identical, so any change to how CPU time is measured has to be made twice, and the two benchmarks could drift apart without anyone noticing. I want one shared definition that both benchmarks use, so their drawing-thread and whole-process CPU figures are measured the same way. Their output and timing behaviour should stay unchanged.

In this file, the raw GL benchmark defines `CpuSeconds(clockid_t)` in an anonymous namespace. It calls `clock_gettime` and returns seconds and nanoseconds as a double. The timed loop samples the thread clock and the process clock before the frames and again after them, and prints the per-frame differences. The engine benchmark has a word-for-word copy of the same function at file scope, next to its `Time` template. There is no bug here, just duplication. The two programs are meant to be compared side by side, so they have to measure CPU time identically.

I'll move the function into a small shared header under `bench/`, alongside `SpriteField.h`, and put it in a `bench` namespace. Both files then include it and call `bench::CpuSeconds`. A header is the natural home because the benches already share code through `bench/SpriteField.h`. The function is tiny, so an inline definition is enough. That header is probably also the right place for whatever includes `clock_gettime` needs, so each bench doesn't have to supply them. The namespace keeps the name out of the global scope of the engine bench, where the old copy was not in an anonymous namespace. While I'm editing the combined declaration of `thread` and `process`, I'll split it into two statements in both files.

The call sites need no other change. The clock IDs, the order of the reads around the steady_clock start, and the printed format all stay as they are. After this, nothing local named `CpuSeconds` should remain in either file. No test covers the benchmarks, so the check is that both build and print the same columns as before.